When a document does change, writing its output is slower than it should be. The hot operations are emitting a line break followed by indentation, filling indentation spaces, and taking back a break so it can be redone. Each of these goes through general-purpose slow paths even when the buffer already holds the bytes and room is reserved. These paths need to be cheap in the diverged case. Tidy input must still be shared without copying.

Right now appendSpaces only uses its static string of kMaxTail spaces while sharing_ is set, and hands that to appendOther. Once the output has diverged, every indentation goes through buffer_.append(count, ' ') after makeRoom, so the fill happens one append at a time. A break is written as a CR LF append and then a separate spaces append. truncate is always an out-of-line call. It sets used_ and resizes, even though in a diverged, non-overflowed buffer the whole job is giving bytes back to spare_ and resizing.

I want a single constexpr array holding CR LF followed by kMaxTail spaces, with kSpaces pointing just past the CR LF. appendSpaces then routes any count up to kMaxTail through the inline append, which can hit the spare_ fast path. A new appendBreak copies CR LF and the indentation in one piece, but only when not sharing and spaces <= kMaxTail. While sharing, it still appends CR LF and the spaces separately, so that a CR LF matching the original's own bytes stays shared that far. In the header, the spare_ check in append moves ahead of the sharing check. That is fine because spare_ is zero while sharing, so only an empty piece takes it. truncate gets an inline fast path, and the old body becomes truncateOther.

Tests should pin down a few things. A break taken back and redone has to leave the same output as before. Counts above kMaxTail must still fall back correctly. Sharing must survive original CR LF breaks. After an overflow, truncate must still take the slow path.